The main window does not cope with long content. A long serial device path in the status bar is cut at the end, so the port name, the part that matters, disappears. Long driver names, a race of a million laps and its lap counter may not fit their fields. With ten laps, the lap tables may not show the header, every lap and the summary row without scrolling. A name containing HTML may render as markup instead of as typed. Holding a key acts over and over: a held Enter toggles start and stop, and a held Shift+1 drives many laps. Each field should show its content whole or sensibly shortened, with the full text in its tooltip, and a held key should act once.

Today the status bar gives every panel a fixed width in twips from the `Breiten` table. A text wider than its panel ends in "…" and shows whole in the tooltip. The only test for this checks that a long `/dev/serial/by-id/...` path ends in the ellipsis. That is exactly the failure: the useful tail of the path, such as `port0`, is gone. Fixed widths also depend on the font, so even a short "Com Port: /dev/ttyUSB0" may not fit on some systems.

My plan is to let panels take the width their text needs from the speed panel ("maxg"), down to a minimum. Only when the port panel still cannot fit does its path lose its middle, keeping "Com Port: /dev/", an ellipsis, and the device name through to "port0". Other texts keep losing their end. I prefer this to simply widening the window or eliding everything in the middle. The window has a fixed size, and for names the start is what identifies a driver. Panel text also becomes plain text, because port names, driver names and messages must never be read as markup.

The driver name labels need the same care. A long name first shrinks its font, but never below a legible minimum the tests can assert against. After that it is cut at the end, and the whole name goes into the tooltip. A name like `<u>Tom</u><br>Jerry, …` must appear literally, so the label should be plain text. The tooltip is probably rich text with the markup escaped. The tests therefore compare the tooltip through a `QTextDocument`'s plain text rather than as a raw string. The same fitting should apply to the two-lane result dialog and the hall of fame. I would share it in one helper rather than repeating it in each window.

For the tables, the header, ten lap rows and the summary row must all sit inside the viewport. Each row must be at least one font line high, and the vertical scroll bar's maximum must be 0. Held keys are a separate bug. The key handler probably does not check `isAutoRepeat`, so repeated press events act again. Only real presses should count.

The tests in this file should pin all of this down. For the port panel, I will feed several short ports and check they show unchanged. Panels must not overlap, and the last must stay within the window. The port text must fit its label's contents rect after indent and margin. Then one long FTDI path should start with the kept prefix plus "…" and "/usb-FTDI", end in "port0", and show whole in its tooltip. For names, two 31-character names with 1,000,000 laps should each fit at a legible size. The counter "1000000" should fit, and the fourth panel should read "Rundenzahl: 1000000". The markup name should start literally, end in "…", be plain text, and round-trip through its tooltip.

For held keys, I will send synthetic auto-repeat press events. Repeated Enter before the start leaves the caption at "Start", and after a real Enter it stays "Stop". Twenty repeated Shift+1 between two real presses must add no laps: the first lap cell reads "4,000", the second row stays empty, and a repeated Space must not set `CrashPause`. A small `statusfelder` helper finds the panels by their sunken frame style, and the test needs the extra Qt includes.